Edits made through the editor leave no trace of what was changed, when, by whom, or what the value was before. An instrument upload and a hand edit look the same once saved. We want every save to record the steps made since the last save, each with its time and the login name, chained so that tampering can be detected. We want to remember each value as it stood before it was changed, and which components came from an upload data file. A broken history chain should be reported when the project is opened. This matters for accountability in acceptance records.

Today ProjectDocument pushes every step straight onto undoStack_. The sidecar is rewritten from the components, the marks, the kept keys, the unplaced entries, the confirmation flag and the project's sha. Nothing records what the steps did. addComponents does not know which file the components came from. open reads the sidecar's entries and marks and nothing more. So the information the task asks for is never gathered. And because the sidecar can be deleted when nothing is classed, what little there is can vanish too.

I want a single choke point for steps. A private push wraps undoStack_.push and first lets an EditHistory look at the stack, so it can note where the saved state sits relative to new pushes. Every setter then calls push instead of the stack. I'd rather do this than hook QUndoStack signals, because the document already owns all the step creation. The steps become RecordedStep subclasses so each one can describe itself as history records. The StepAccess gets origins() and stamp() so the steps can write the before-values into a ValueOrigins and date them without reaching into the document.

The stamp is local time with an explicit ±HH:MM offset, computed from offsetFromUtc and using std::abs for negative zones. It pairs that with user_, which comes from loginName() at construction. The clock can be injected through setClock so tests get fixed times. For uploads, addComponents gains a QJsonObject source, with an empty default so other callers keep compiling. uploadSource builds {"file","size","sha256"} from the file's bytes, or just {"file"} if they can't be read again. ProjectSession passes it for the chosen path.

On open I hash the bytes into openedSha_. When the sidecar doesn't match the project, I keep both hashes in external_ so the next save can record that the file was changed elsewhere. I run HistoryChain::verify on the history, and if it is Broken I append brokenText to the note the user sees. The notice lines are joined with newlines, as the unplaced notice already was. Then I decode the originals into origins_. The add entries that carry a source tell it which components' values are the instrument's.

On save, edits_.forSave builds the pending history from the old history, the stack, and a context: stamp, openedSha_, external_, the new sha, and the entries verification left unmarked. next gets that history and the encoded originals. The edge case is a sidecar left alone because a newer one was there. In that case nothing from this save may be committed to memory, so I return before updating sidecar_, edits_, external_, openedSha_ or the unmarked list. Only when sidecarSave.wrote() do I commit. clear() must reset all the new state too.

Tests should pin a few things. A save followed by a reopen yields a verifiable chain with the injected time and user. Undone steps are not recorded. An upload's add entry carries the source hash, and a reopened document knows those values as instrument-sourced. A broken chain produces the notice. A skipped sidecar write leaves the pending edits for the next save. The existing marks test changes: with nothing classed, the sidecar now stays because it holds the history, so it checks that there are zero entries instead of checking that the file is gone.